In the currency limits table, the three columns (currency, limit, "no limit" mark) do not fit the widget's width, so a horizontal scrollbar appears. All three should fit without scrolling, and the limit column should always be wide enough to show large amounts in full.

Right now TablaLimites only calls setStretchLastSection(true). The "Sin límite" column stretches, and the other two keep their default widths. A checkbox-style column gets all the spare room, while the currency and limit columns have no width tied to their content. The result is wasted space on the right, or scrolling when the widget is narrow. I want the currency column to take whatever room is left, so I set it to Stretch instead of stretching the last section. The limit column gets a Fixed width measured with fontMetrics on a sample amount like "000.000.000,00", plus a small margin, so it follows the font and not a hard-coded pixel count. The mark column uses ResizeToContents, since its header text sets its width.

Edge cases: if the widget is very narrow, the stretched currency column shrinks first, which is fine. Long currency names may be elided. The widths depend on kMoneda, kLimite and kMarcaSinLimite being the right column indices. A test should check that, at a reasonable width, the table shows no horizontal scrollbar and the limit column is at least as wide as the sample amount.